Many window source files define their own identical helper that turns a std::string into a QString. Each file has its own private copy, so the conversion can drift between windows and every new window copies it again. We want a single shared definition that every window uses.

In this file, an anonymous namespace holds a FromStd that just calls QString::fromStdString. The same three-line helper appears word for word in many other window files. That means one decision, how model text becomes display text, is written down in many places. If the encoding ever has to change, each copy has to be found and edited. The fix is to move the helper into one shared header, app/std_text.h, put it in the vork namespace, and include that header wherever FromStd is used. I prefer this to a shared .cpp with an exported function because the helper is trivial and suits being inline.

In this file the callers, such as SetTextIfChanged, keep calling FromStd by name. So I only delete the local copy and add the include. If an anonymous-namespace copy stayed in any file, calls there would be ambiguous, so every copy has to go at the same time. Another file also has a local SetText for line edits that blocks signals and resets the cursor. I am replacing it with a shared SetFieldText, so the new header probably holds that too. It is worth checking that this file's own SetTextIfChanged, which leaves a field being typed in alone, does not clash with that shared helper. Behaviour should not change at all. The check is that the build links and that displayed texts, including non-ASCII ones, look the same as before.